The FormatFloat form that takes no settings argument is not pinned to behave like the form that does. Both should give the same text for the same value, including on borderline rounding such as 1.005 with "0.00", which should print "1.01".

The pattern tests call FormatFloat with an explicit settings value only, for example 2.675 with "0.00" giving "2.68". The overload without settings reads the global FormatSettings. Nothing checks that it rounds the same way. A double holding 1.005 is really 1.00499999999999989..., so rounding the exact binary value gives "1.00". Rounding on 15 significant digits gives "1.01". I expect the no-settings form to go through the same double path, but that still needs a look, and a test should hold it there.

The global's separators could differ from the test settings s, so I copy FormatSettings aside, assign s, and check both forms on 1.005 expecting "1.01". Then I restore the saved copy so later tests see the original global. Using the one value for both calls shows that any difference comes from the call form, not from the separators.